Each platform file works out the last name of a path with its own helper, and they disagree: the one behind TargetTree on POSIX does not skip trailing slashes, while the plain file copy does. The "same file" error also glues the path into its message instead of giving it as a separate path, the way other failures do. Copying into a folder should pick the same name everywhere, and errors should report the path in one consistent form.

In the POSIX TargetTree code, the local base_name only looks for the last '/' and takes what follows. A root or source path ending in a slash would give an empty name. The file-copy code next to it has a variant that trims trailing slashes first, and the Windows side has a third one that also treats backslashes as separators. The file also imports posix::fail, and its same-file check throws Error with the path concatenated onto the message text, unlike the Error(message, path) form used elsewhere. I want one path-name function, and winpath already offers base_name, which takes the separators to use. I will call winpath::base_name(host, "/") for the root's last component in Handles and for source_name in copy_file, and delete the local helper. I pass "/" explicitly so that a backslash in a POSIX name stays part of the name. Keeping a local fix would leave the three helpers drifting apart again.

Removing the posix::fail using-declaration means the unqualified fail calls must resolve to a shared platform-level fail. The header comment elsewhere points at platform::fail, so that probably exists or comes with this work, and I need to check that it keeps the same (errno, path) signature. The same-file error should pass t.shown as the path argument. Tests should pin down that a source or root with a trailing slash still gives the right name when copying into a folder. They should also check that the same-file error reports the path separately from the message.